The test sources have grown long and repetitive, which makes them slow to read and review. The getnam test table lists one short case per line, so a dozen tiny cases fill a whole screen. I want these tables packed more densely, matching how the other test tables are laid out. Every existing case must still be checked, and what each case expects must not change.

The NamesAndFitTypeLetter test builds a table of Case entries and runs a single loop over it. The entries cover several things: the Q and L letters, names given with no letter, letters that are ignored (such as "cubic", " c" and "x"), a name cut at the first blank, names typed at the keyboard, a line that starts with a blank, and a path and a typed line that are both longer than the usual limit. Each entry takes its own line, so the table is tall even though the entries are short. This is purely a layout problem. The logic is fine.

I plan to put about three entries on each line and align them into columns, the same way the ReadI and ReadF tables are being compacted. The long_line entry stays on its own line at the end. I will move the " lead" entry up so it fits into a row. Each Case carries its own arguments, keyboard text and expected results, so order probably does not matter, but I still need to check that the loop body keeps no state from one case to the next. A quick count should confirm there are still twelve entries, with no changes to any field. No new test is needed. The existing test should simply still pass.